When a station's stream drops or keeps dropping, the title strip goes on showing the old title as if the station still played. When the player gives up on a station, it still looks active and any recording goes on. Both halves of the title strip should say nothing is playing. After giving up, recording should stop and the controls should show playback as stopped.

Today TMain::OnPlayerStatus handles FailedTry, Buffering and NewTitle. NewTitle writes text into the second strip and sets TitleRelayout so LayOutTitles runs. The engine now reports two more codes: Dropped, when the stream ends and is opened again, and GivenUp, when it kept dropping and is stopped. Neither code has a case, so the marquee keeps the dead title. I'll handle both by setting the first strip to "not playing" and copying that into the second strip, then asking for a relayout. For GivenUp I also call StopRecording. The station-clearing and button part of obStopClick moves into ShowStopped, and I call that here so the stop button and a give-up share one path. That path keeps the station's place for a later play.

For Dropped I don't stop recording or touch the button, because the engine opens the stream again on its own. A later NewTitle should restore the second strip, but its code probably only writes the second strip, so whether the first strip gets its text back still needs a look. Tests should check that a drop reports code 4 with the timeout value and no failed try. They should also check that a give-up leaves the play button unchecked and recording stopped.